Building a folder's catalogue makes every thumbnail in list order before the grid shows it, so a large folder stays blank for a long time. The pictures in view should appear first, with the rest following. Catalogue records should still be written to cache.dat in order.

Today AppendThumbnail does everything in one call. It encodes the thumbnail into a JPEG, fills a TInfoList record, adds it to ThumbList and writes it at CacheStream's position, retiring it again on EWriteError. The new grid build will take thumbnails from the pipeline as they are made, with visible ones made first. So a record can exist well before its turn to be appended. That means I need to make the record and append it as separate steps. I split it into NewRecord, which returns a record the caller owns and must release with FreeRecord if it is never appended, and AppendRecord, which takes it over. AppendThumbnail stays a thin composition of the two, so current callers keep working.

In the header I only need a forward declaration of TInfoList next to TThumbnail. The ownership rule is the edge case that matters. A record that is abandoned because a later load or a close stops the build has to be freed by the caller. A record passed to AppendRecord must not be freed by the caller, because AppendRecord already retires it on a write error. A test should check three things: NewRecord followed by AppendRecord writes the same cache bytes as AppendThumbnail did; an EWriteError still leaves nothing of the record in ThumbList or cache.dat; and NewRecord alone leaves both untouched.